The mount path authority only reads the control server's catalog from $KX_HOME/catalog.db. Now that the catalog can live in a configured store instead of that file, host mount path lookups should ask whichever catalog is configured. Otherwise they miss the real data.

Today CatalogMountPathAuthority takes an optional catalogPath. When that is empty it opens $KX_HOME/catalog.db read-only at lookup time and reads table mount_path (host, path). A missing catalog lists nothing. The rest of the catalog code is moving behind a store abstraction, with SQLite as one backend next to PostgreSQL. The archive manager client already resolves the catalog the registry names before falling back to $KX_HOME/catalog.db. This class is left hard-wired to the SQLite file path.

I keep the constructor and its catalogPath parameter. An explicit path still means a SQLite file, for tools. An empty path now means "the configured catalog", resolved at each lookup rather than fixed to $KX_HOME. I probably route the query through a shared reader such as QueryMountPathsOfHost instead of hand-written SQL here. That way this lookup and the SQLite store's own reads answer the same way. The rule that a missing catalog lists nothing has to hold for every backend. Tests should pin down an explicit SQLite path and the configured-catalog default, including the case where no catalog exists and the list comes back empty.